Native modules still reach other orvane_platform modules in several different ways. Some import a module by a name written in a string at the point of use. Some keep a cached handle to the whole module. One looks the module up in sys.modules by hand. Because of this, a test cannot reliably monkeypatch those names, and nothing shows in one place which names cross module boundaries. The wanted state is this: every cross-module name within the platform is reached the same declared way, and the standard library and third-party packages are reached through the existing module cache. The behaviour that users see should stay the same.

Today the central list of imported names only lets me read a name's current binding. The workspace settings code needs more than that, so it works around the list. It holds a cached handle to orvane_platform.core.paths so it can read and assign ORVANE_HOME. It builds LLMConfig, registry_dir and _resolve_target_refresh through py::import_from with literal module strings. It also fetches sys.modules itself to see whether gateway_config is loaded before calling cache_clear. Each of these bypasses the one place that is meant to make substitution by monkeypatch work.

I will give the import declaration two more operations. The first returns the binding only when its home module is already loaded, and otherwise an invalid object. The second assigns the name in its module, the same way `module.name = value` does. With these, the settings code keeps its current semantics without holding module handles. I will also declare the missing names: registry_dir, write_workspace_file, _resolve_target_refresh, LLMConfig and prompt_save_usd. The two gateway settings names share one module, so I will give that module a constant rather than repeating the string. I considered leaving raw py::CachedModule handles for platform modules. But a cached module handle says nothing about which names are used, so I will reserve it for stdlib and third-party packages and say so in the header comment.

The "only if loaded" check must not import the module. If it did, activating a workspace would load gateway_config just to clear a cache that was never filled. The setter probably loads the home module when needed, and that is fine, because the paths module reads ORVANE_HOME at load anyway. The other call sites also move to the module cache: pydantic, functools, pathlib, dataclasses, typing and platform. Error text has to stay the same when it is reformatted. Callers of write_workspace_file and prompt_save_usd probably exist elsewhere and still need a look.

Tests should pin down four things. Activating a workspace whose file sets home updates ORVANE_HOME in the paths module. Activating without gateway_config imported leaves it out of sys.modules. A changed setting clears gateway_config's cache when the module is loaded. Monkeypatching registry_dir or _resolve_target_refresh changes the defaults that the settings report.